After a reader is registered for AV, the desk does not fully return to its idle state the way it does after a normal save: the form is still marked as edited. The desk should treat both successful stores the same, so no stale "edited" state lingers.

Right now `save()` and `registerForAv()` each end with their own copy of the post-store reset: clear `canSave_`, set `canNew_`, clear `input_.searchText`, move focus to `Focus::SearchText` and call `refreshCount()`. Only `save()` also resets `edited_`. So after an AV registration the desk keeps believing the form has unsaved edits, which probably shows up later as an unsaved-changes prompt or some other wrong state. The cause is plain duplication that has drifted apart.

I could just add the missing `edited_ = false` to `registerForAv()`, but that leaves two copies waiting to drift again. Instead I move the whole reset into one private `saved()` helper, declared beside `refused()` in the header, and call it from both success paths. The refusal paths return early and stay untouched. While there, I note in a comment why focus jumps to the search field: the button just pressed is disabled, so the cursor should not move on to "Törlés". A test should check that after `registerForAv()` succeeds, `edited_` is false, saving is disabled and New is enabled, the search text is empty and focus is on the search field, exactly as after `save()`.